Pressing Escape, or the panel hiding, while a tile is being dragged should cancel the drag. Today the carried tile stays wherever it was left and the rest of the press keeps going. The tile should fly back to where it started and the layout should be left unchanged. This includes tiles handed in from search or out of a folder, whose arrangement should be put back.

This grid view header has hooks for boundary pages and a `finishPageDrag`, but nothing lets the owner abandon a carry. Escape goes to the uninstall popover and other handlers. The press state keeps running to the release: the pressed look, the press point and item, a page drag, and a pending hand-in from search. I'll add `cancelTileDrag()`, which returns false when nothing was carried, plus `isCarryingTile()` so the foreground layer can check first and tell the navigator. The real work belongs to the drag controller. The view forwards to it and then calls a new `endPress()`, which clears all the press state in one place so the coming release does nothing.

Restoring a hand-in belongs to the panel, not the grid. For that reason I add an `onCancelTileDrag(item, handedIn)` callback that returns an optional home. With none returned, a handed-in tile stays where it was put. Tests should cover a cancel on the press page, a cancel after a page turn (the view turns back), boundary pages made at the end or in front (they get removed), and a cancel over a folder target. In every case nothing should reach the store.